The layout test for translated windows only checks that each label's text fits its control. A translation can pass while being unreadable: if no installed font has the characters, as happens with Chinese or Japanese when their fonts are missing, Qt draws a box for each character. That box still has a width, so the size check passes. The test should also fail when any text in a window would be drawn with a missing-glyph box, so that missing fonts or broken characters are caught instead of being reported as a fit.

Today the `misfits` check lambda compares the measured need of each text against the room its widget offers and records a Misfit when either dimension overflows. Measuring goes through QFontMetrics-style sizing, which counts a fallback box as a character of normal width. A language whose script has no font therefore fits perfectly while showing nothing legible. Size alone cannot tell this apart, so I also need to look at which glyphs Qt actually picks.

I lay the text out with QTextLayout in the widget's own font and walk `glyphRuns()`. If any run holds glyph index 0, the text is being drawn with that box. Glyph 0 is the missing-glyph box in every font, so that check does not depend on which fallback font Qt picked. Checking QFontMetrics::inFont per character is the obvious alternative, but it asks only about the primary font. It would flag characters that font fallback draws correctly. Label text can contain newlines, so I replace them with QChar::LineSeparator and lay out a single unbounded line. I report the glyph problem as its own Misfit, with a suffix on the object name so it reads differently from an overflow. A text can be recorded both ways.

Because the test now asserts more than fit, I rename it to everyTextFitsItsControlWithRealGlyphs. The English pass runs through the same check, so English labels must also draw fully. On a machine without CJK fonts the test should now fail for those catalogues, which is the intended signal. Whether the test environment installs those fonts probably still needs a look.